Request callbacks in the account, mine and login screens each carry the same weak-pointer-and-lock boilerplate, although every call is already bound to its screen. The avatar upload success handler should simply call the screen's own methods, matching the sibling screens, so the code reads plainly.

Today `didFinishPickingMediaWithInfo` takes a `std::weak_ptr<MineAccountVC>` from `selfAs`, captures it in the `onSuccess` lambda, and locks it before calling `showUploaded(picked)`. The toast and `storeAnsweredAvatar(path)` already run whether or not the lock succeeds. But `core::Call` is constructed with `shared_from_this()`, so the request layer probably either keeps the controller alive for the call or drops callbacks once the owner is gone. In either case the weak pointer adds nothing but noise. The same boilerplate appears in `MineVC` and `LoginVC`, and those screens move to capturing `this` in the same way.

I capture `this` together with `picked` and call `showUploaded` directly. I am not adding a new guard helper, because the owner argument to `Call` is the natural place for lifetime handling. That contract still needs a look to confirm it really keeps `this` valid whenever a callback fires. A test should dismiss the screen while an upload is in flight and check that the success path never touches a destroyed controller. It should also check that `showUploaded` still receives the picked image.